The zoom-in and zoom-out magnifier is drawn by two separate private routines, one for the 16-pixel icons and one for the 24-pixel toolbar icons. Their proportions and colours have drifted apart. The two icon sets should show the same magnifier at both sizes, kept in one place, so they stay matched.

Today each icon source has its own static Magnifier(QPainter&, bool plus). One works in 16-pixel coordinates with kInk and kAccent: lens radius 5 at 6.5, pen 1.6, pale fill (225, 240, 255). The other works in 24-pixel coordinates with kInk and kBlue: radius 6.5 at 10, pen 2, fill (230, 240, 255), handle running to 20.5. That second shape is not the first one scaled up, so the two sets look slightly different. I will declare a single Magnifier in this shared pictures header. It takes the size of a square in logical pixels plus the ink and accent colours, and it draws on a 16-unit grid scaled by size/16. The 16-pixel design becomes the reference. QColor must be included because the header now names it.

Both callers then use pictures::Magnifier: 16 with kInk/kAccent in PainterOf, and 24 with kInk/kBlue in PaintIcon. Passing the colours in, rather than baking them into the shared code, keeps each set's palette. The fill colour stays fixed inside the function. The 16-pixel icons should render exactly as before. The 24-pixel ones will change a little (radius 7.5 centred at 9.75, for example), so they are worth a visual check. A test could render both sizes and confirm that the 24-pixel image is the 16-pixel one scaled, and that the minus sign has no vertical stroke.